The functions exposed by the `_varnex` extension module (get, get_bytes, get_buffer, parse, validate, check, and the rest) have docstrings that hold only a text signature and nothing else. The module docstring is empty, and the Path type has no docstring. Because of this, `help()` and IDE tooltips show no description of what each call does. Each should get real descriptive documentation, with the signatures kept intact so introspection still works.

Today each PyMethodDef in this file carries an inline literal such as "get(data, path, *, namespaces=None)\n--\n\n". That is only the `__text_signature__` prefix followed by an empty body. The sibling definitions for compile, get_many*, the Path methods and the module itself have the same problem, and the module's doc is "". Writing longer prose inline would clutter every table and leave the docs scattered over several translation units. I'll put them in one header, python/docstrings.hpp, under a `doc` namespace, and point each definition at a named constant: doc::get, doc::get_bytes, doc::get_buffer, doc::parse, doc::validate, doc::check here, plus the matching ones in the other files. The module doc uses the name module_, probably because `module` is a C++20 keyword. The Path type also needs a Py_tp_doc slot.

The fiddly part is the signature line. Every constant must still begin with the exact "name(args)\n--\n\n" prefix, with $self for methods, or inspect.signature stops working. The signatures must also stay the same as the current ones, e.g. validate(data, strict=False) and the keyword-only namespaces. The constants need to be usable in static initializers, so they should be constexpr char arrays or equivalent. A test should check that inspect.signature still resolves for each function and that each `__doc__` is non-empty beyond the signature.